The command-line export (`orbalux-tool`'s export job) writes a service's settings, folders, conferences and rules, but none of the conferences' texts. Users who export a service to move or back it up lose every text and its body. The export should include the texts.

Today RunJob installs the hooks, opens the service through OpenService, calls StartExport on cBbs, and then blocks in WaitJob. cBbs::StartExport runs ExportBbs on a worker thread. The export can now write texts, but only when it is handed a cTextLineWriter, which renders bodies in MIME form. Without one it leaves the texts out, and the tool passes none. So the fix is to give the tool a writer and pass it through: StartExport now takes a pointer as its last argument and defaults to nullptr. That keeps other callers working unchanged, and imports take no writer at all.

The writer lives in the outgoing layer (outgoing::cExportTextWriter), so the tool needs that header. The main thing to get right is lifetime. The worker thread holds the raw pointer, and StartExport's contract says the writer must outlive the job. I therefore declare the writer before the cBbs in RunJob. Every path that starts a job reaches db.WaitJob() before the writer goes out of scope. It is still worth checking that the cBbs destructor also waits on its job, in case some path skips WaitJob. A test should export a service that has texts through the tool and check that the file carries their type 21 lines and bodies.